The full-size view can only show the window's own canvas. There is no way to open a photographed or screen-captured picture of a sheet and compare it against what was drawn. The main window should be able to open a capture file in that view, beside itself. If the file cannot be read, a message should name the file and the reason, and nothing should be left half-open. Reopening the preview afterwards should show the canvas again.

Right now `OpenView` is the only path into the view. It lazily creates `view_` as a `SheetView` over `canvas_`, marks it delete-on-close, wires `picked` back to `ShowPick`, and wires the run signals `runStarted`, `canvasChanged` and `runEnded` into the view. Then it presents the view and applies the zoom. A second entry point, `OpenCapture(fileName)`, needs that same creation and wiring. So I'm pulling it into `MakeView`, which returns early when a view already exists. That is better than duplicating the connects, which would drift apart.

`OpenCapture` records whether a view existed before, makes one, and asks it to `openCapture`. On failure the view itself reports the file and the reason. If I created the view only for this attempt, I delete it so no hidden, never-presented widget lingers. If it already existed, I leave it alone, since it should stay as it was. On success I present it and return true.

The other side is `OpenView`. The preview means the window's canvas, so it must call `closeCapture` before presenting, whatever capture was showing.

Tests should pin down three things: a failed open with no prior view leaves `view_` empty; a failed open with an existing view keeps it; and opening the preview after a capture returns to the canvas with `capture()` null.